The CPU benchmark's "floor" measurement models the datalogger's idle clock wakeups as a fixed 10 ms timer in an empty window. The datalogger's clock no longer wakes at that pace, so the floor is wrong. It should follow the logger's actual clock refresh period and report that period.

Today the benchmark's EmptyTicker starts a QBasicTimer at Datalog::kMinTimerMs. Datalog used that constant to clamp a clock timer requested at 1 ms up to its minimum period, and the printf hard-codes "10 ms" in the floor line. That clamping timer code in Datalog is going away. PcLogger now drives its own clock through a coroutine. When idle, that coroutine sleeps PcLogger::kClockRefreshMs between ticks. It uses the shorter kWatchMs only while logging in PC timer mode. The floor is meant to measure the cost of an empty window woken as often as the idle datalogger window, so the right period is kClockRefreshMs, not kWatchMs.

I take the period straight from PcLogger so the floor keeps tracking it if the value changes. The printed line uses %d with that constant, so the text can't drift from the period. The comment above EmptyTicker needs the same update. Only the period changes; the measurement loop and CpuShare stay as they are.